When the main window's saved position was recorded at a different display scale factor, it can reopen with part of its title bar above or beside the screens. It still counts as "on a screen", but it cannot be grabbed and moved. Stored places should always come back with the whole title bar reachable. When nothing is stored, the window should stay centred as it is at start-up.

Today `loadSettings` turns the stored left, top, width and height into bounds through `screenplace::storedPlace`. It corrects them only when `screenplace::onAnyScreen` says they touch no screen at all, and then it re-centres them on the primary screen. That check passes for a window whose top edge sits at a negative y, or that straddles a gap between screens at 1.5 scaling. In those cases the title bar is partly unreachable. I will pass the bounds through a new `screenplace::withTitleBarOnScreen` after the off-screen fallback. The fallback still handles the fully lost case, and the new step nudges partial cases only as far as needed. A place whose title bar is already fully on screen must stay exactly where it was stored.

The adjustment should only run when the file actually supplied a place. `outer` is probably the current outer geometry that also fed the defaults, so comparing `bounds` against it leaves the start-up centring alone. The chart window likely needs the same treatment, which still needs a look. A test should store several places under one fixed stored size, including above the top, off to the left, and on a second screen. It should then check that the size is kept, that the title bar lies within the available screen areas, and that places which were already fine come back unchanged.